When a list view reads a large result over ODBC (for example SQL Server), it keeps its query open on the server while the user only looks at the rows. On SQL Server that leaves a session waiting on its client, holding locks or row versions. Also, a WHERE text with its own ORDER BY and ties may give rows twice or miss them as the user scrolls. I want the list to leave no query open while it is idle. Scrolling through the whole result should give every row exactly once, in the text's own order, with ties broken consistently.

As I understand the cursor now, once it has read past its first few pages it leaves one query open and reads through it, so later short skips read on through that same result. That is cheap for the client. On a SQL Server, though, a statement left half read keeps the session in ASYNC_NETWORK_IO, holding locks or row versions for as long as the user sits looking at the list. The other option is to make each page a statement of its own, sent where the move lands. But then an ORDER BY with ties is a problem: the server may return tied rows in a different order each time, so page boundaries can repeat or skip rows.

So the cursor should stop keeping a query open. When reading on, it can fetch growing windows, each twice the last and read a little ahead, with short skips landing inside the window already fetched. It closes each statement once its window is read. For orders of the text's own, the row id becomes the last key so ties come back the same every time. I had treated a LIMIT of the text's own as untouchable, on the grounds that a tie-break key after it would change which rows it takes. I now think the opposite: the row id is exactly what makes the limited set stable. The comment in this test file says that, and the `LIMIT 10` expectation stays at 10 rows.

Some other pieces shift while I'm in this area. Counts move to COUNT_BIG, and the position query uses COUNT_BIG over a CASE without ELSE, so large tables don't overflow an int. The T-SQL reader has to tell join hints like INNER MERGE JOIN apart from a MERGE statement. It also has to treat an ORDER BY after a UNION as the whole query's order even when the last part has a TOP. Otherwise wrapping the query draws Msg 1033. Those changes are covered in their own test files.

Here I want an end-to-end test through ODBC on the SQLite driver over the same company files. I register an ODBC server config with the SqliteFiles dialect through `WriteClientOdbcServer`, connect the list to it, and run `WHERE ol.Quantity > 2 ORDER BY ol.Quantity DESC`. Quantity has plenty of ties, which makes it a good probe. The expected ids come from the same query with `ol.OrderLineID` appended as the tie-break. I require more than 1500 rows so several windows get exercised, capped at 4000.

The test scrolls every 40 rows and waits until the row is loaded. It then pauses briefly as an idle user would, and asserts that `OdbcBackend::openQueriesInProcess()` is zero, which means nothing is left open on the connection while idle. Finally it checks every row id against the expected list, in order, so a duplicated or missing tied row fails at its exact index. I'll need the ODBC backend and client config headers included in this file.